When a `<failure-intensity>` command sets `first-date` and `first-date` is not read, the engine says nothing. This happens in the one-exponential-component case, where the curve's values are the same at every date. The user then thinks the attribute had an effect. The command should instead print a warning naming the line, echoing the element, and saying the attribute is not read. The end-to-end test should expect that warning.

The end-to-end case with one exponential component builds a `<failure-intensity>` element with `first-date="300"`. The comment and the expected table both show that `first-date` has no effect: the table is for dates 0, 500 and 1000. Today the case expects only the report and "bye" on standard output and no error output, so the ignored attribute passes silently. Script reading is being reworked to go through an XML parser with an error stream. With that, the interpreter can report unread attributes as warnings with line numbers.

So I give this case an `.err` expectation. It is a `WARNING [line 5]:` header, then the element reprinted in the parser's normalised form (note the space before `/>`), then a blank line, then "Attribute first-date of <failure-intensity> is not read", then another blank line. The exact attribute order and spacing of the echo probably come from the reprinting code, so I should check it against real output. The `.out` and the produced file stay the same. I extend the comment so that it says a warning reports the unread attribute.